Some error lines in the calibration download and cache-loading code name a fixed function and line number instead of where they are printed, because people who read these logs know the messages by those names. Today each such place is passed as a loose string and integer: inline literals in one call, and two separate fields carried in each calibration area. Nothing ties the name to its number, and the same pattern recurs across the camera layer. The fixed places should be named once, each as a single unit, so the printed lines stay exactly as they are.

Today calib_area carries get_function and get_line next to its base, width and prefix. kArea320 and kArea640 fill them with "get_calib_depth_320_240", 311 and "get_calib_depth_640_480", 414. load_cached_record hands both fields to VT3_LOG_ERROR_AT when a cached file's digest differs. download_calib_data passes "download_calib_data", 801 inline for the same digest message. The name and the number travel separately, so an edit can change one without the other. A reader also cannot tell that the pair stands for a deliberately fixed place and not for where the line is printed.

The shared log header is gaining a log_site struct that holds a function name and a line, and VT3_LOG_ERROR_AT now takes one site in place of the two arguments. Every caller has to move, this file included. Here I define three constexpr sites near the top: kCache320DigestSite, kCache640DigestSite and kDownloadDigestSite. calib_area then holds a single cache_digest_site member in place of the two fields. I considered keeping the two fields and building a log_site at the call. That would keep the pair split inside the struct, which is exactly the problem. Naming the download site as a constant, not a literal at the call, matches how the other files define theirs. All the sites then sit in one place in the file.

The printed text must not change at all. The prefix format still receives the same function string and the same integer, and the message formats and their arguments stay as they are. The aggregate initializers for kArea320 and kArea640 now take four members, so the order matters. A test should trigger a digest mismatch on a cached 320 and a cached 640 record, and also on a download. It should check that the lines read fun:get_calib_depth_320_240(311), fun:get_calib_depth_640_480(414) and fun:download_calib_data(801), with the index and byte values as before.